With "only changed" compressed backups, a file whose size and modification time match its entry in the existing archive is kept as that entry without being compressed again. If that entry is damaged, the damage is copied into every later archive for as long as the file stays unchanged, and the backup of that file is lost for good. A damaged kept entry should be compressed afresh from the source file, and the log should say that the entry was replaced.

Today KeptUnchanged looks up the stored name in ArchiveIndex. It keeps the entry when the size matches, the time is within two seconds, and zip.ExistingEntryMatchesEncryption agrees. Nothing reads the entry's data, so a corrupt entry keeps passing on later runs. I want a data check after the cheap checks pass, so the extra read only happens for entries that would otherwise be carried over. I plan to use zip.ExistingEntryIntact for this, which probably builds on the CheckEntryData routine in the zip layer that reads the whole entry and checks its CRC and length, with a fallback for AES entries. That still needs a look. Checking every entry up front would cost more and would also read entries that get replaced anyway.

When the entry is damaged I return false, so the file gets compressed again, and I push a record onto m_archivedEntries with the source file and "Damaged archive entry replaced" so the user sees it. Because of that push, KeptUnchanged can no longer be const. It also needs the source file name, so its declaration and the call in ZipPreprocessingFile both change. The benchmark gains an only-changed rerun, since every kept entry is now read in full. Tests should corrupt one kept entry's data, run an only-changed backup, and check three things: that entry is replaced and reads back correctly, the log line appears, and intact entries are still skipped as FileUnChanged.